Polyline3D::Make, like its 2D counterpart, thins its input with remove_collinear. That routine treats a point where the path doubles back along its own line as a degenerate spike and drops it. For an open path this is wrong. A chain that goes out to x = 1 and then back to x = -5 loses its turning point, and so the length, Contains and Location no longer match the path that was walked. Make should drop only points the path passes straight through, plus repeated points. Turn-back points must stay, and no two neighbouring points left behind may be too close to form a segment. remove_collinear on its own should behave as it does today.

The shared window in point_sets::remove_collinear works on an anchor i, a middle j and a candidate k. When the three are collinear it has three outcomes. If the dot product of middle and candidate offsets is below zero within eps, the candidate lies behind the anchor and is dropped. If the candidate's reach is shorter than the middle's, it lies between them and is also dropped. Otherwise the middle is dropped. For a ring this is the right call, because a back-and-forth spike adds no area. For a path it deletes the point the path reaches after its direction reverses. That is why remove_collinear reduces the first case, (0 0 0), (1 0 0), (-5 0 0), (-5 1 0), to three points.

I don't want a second copy of the loop for paths. Instead I'll give the template a compile-time policy, TurnBack, with drop_candidate for rings and keep_middle for paths. Both collinear-but-not-beyond branches then ask one question: does the path really turn at the middle? It does when the middle is within eps of neither the anchor nor the candidate. In that case the window moves its anchor on, and nothing is dropped. Under drop_candidate that test is always false, so ring behaviour stays exactly as it is. The anchor move, candidate drop and middle drop become small lambdas, so the branches read as policy decisions.

Repeats need care, since keeping a turn must never leave two points too close for a segment.

If the middle repeats the candidate, the candidate goes. The 3D case with (0.9991 0.9991 0.9991) depends on this. Its rounded distance from the anchor is 0.002 shorter, so it lands in the "between" branch, even though it lies within eps per coordinate.

If the middle repeats the anchor while the candidate sits behind the anchor, then on a path the repeat is removed and the candidate becomes the new middle. The old rule would have dropped the real point, (10 0 0), beyond a corner repeat like (-0.0004 0 0). That would have left the corner and its near-copy as neighbours.

Straight runs and exact repeats should still collapse as before. The tilted 3D case shows the policy must also continue straight on after a turn. Once the anchor has moved to (2 2 1), the point (-1 -1 -0.5) is dropped as a plain middle, which gives a length of 3 + 9 + 7.

In 3D I'll wrap the call in a templated thin_collinear helper inside an anonymous namespace. remove_collinear uses drop_candidate, and a new point_sets::remove_collinear_keeping_turns uses keep_middle. The point_sets header needs forward declarations of Point2D and Point3D so that it can declare the keeping variant. Make in both dimensions then has to call it, and the 2D side needs the same wiring. One 2D convex-hull test probably changes too, because Make now keeps (0 0), (1 0), (0 0), (3 0) rather than a straight run.

The test should check, for each case, the exact points kept and the length to 1e-12. That covers going back past the start, going back half way, out and back, a tilted turn then straight on, straight runs with repeats, a repeat nearer the anchor, and a repeat behind the corner. On the first case it should also check Contains and Location of (-3 0 0), where Location is 5/8 along the length. Finally, it should confirm that remove_collinear alone still returns three points, so the ring behaviour is pinned as unchanged.